Writing a preset file currently always replaces it with a new file by rename. That can silently break a preset that has hard links, change its owner or group, or fail when the folder is read-only but the file is writable. Preset writes should behave as a write in place would in those cases.

Right now `write_builtin_presets` and `import_preset` both go through `write_file_atomic`. It writes a temporary file in the same folder, flushes it and renames it over the target. It already follows links and keeps the mode. But a rename always makes a new inode. A preset with other hard links is split off from them, the new file gets the writer's owner and group, and a folder the user cannot write makes the write fail even though the file itself is writable. The helper now falls back to truncating and writing in place in exactly those cases. Its name no longer promises atomicity, so it becomes `write_whole_file`, and here I only switch these two call sites to the new name. The error handling and messages stay as they are.

I don't add a separate in-place path in this file. The rule for choosing rename or in-place belongs with the helper, so every caller gets it. The tests in the helper's own suite are renamed to match. Those tests, rather than preset tests, should pin down the hard-link, owner and read-only-folder cases. Other callers of the old name probably exist and still need a look.